On the demo network, a simulated control unit (device type 14) ignores key commands. Registering or deleting a key only logs an event. A later read request (0x14) still returns whatever fixed answer was configured, or zeros. An installer working on the unit's key page therefore can't register a key, read it back and delete it consistently. The unit should remember its keys and report them when asked.

Today ControlByteWritten answers a 0x14 read on a type-14 device from controlUnitAnswers_, which only SetControlUnitAnswer fills. KeyCommandWritten clears the control byte, works out whether the command is a removal, and appends a 0x46 event, but it changes no state. My plan is to keep a 16-bit key set per device, where bit k stands for key k+1. A 0xC0|key command sets the bit, a 0xE0|key command clears it, and 0xE0 alone clears all of them. Keys outside 1..16 leave the set alone. The read answer is built from this set: keys 1..7 go into bits 1..7 of the first byte, and the higher keys start at bit 0 of the second byte.

I want to keep SetControlUnitAnswer for tests that need a fixed answer. An override flag makes it win, and the flag is dropped as soon as a key command arrives, so the fixed answer holds only until the unit registers or deletes a key. The new ControlUnitKeys accessor exposes the set for tests. A test should drive add, register, read and delete through the key page and check that the key mask ends up cleared.